Whenever the current row of the key grid changes, the whole grid and its row indicator are repainted, even though only two rows look any different. With large tables or rapid navigation this is wasted work. Only the row that loses the current mark and the row that gains it should be redrawn.

Right now followCurrentRow scrolls the new current row into view if needed. Then it calls update() with no arguments on both viewport() and m_indicator->viewport(), so every visible row is painted again on every move. What actually changes visually is the current-row mark. That means only the old and the new current rows need repainting. To know which row was marked before, I have to keep it, so I store the last drawn current row as a member initialised to -1. When there are no records I treat current as -1, using m_keys.recordCount() and m_keys.currentIndex().

A small helper repaints one row in both viewports. It computes the strip from rowViewportPosition and rowHeight, spans the full width of each viewport, and ignores rows below 0 or at or past m_model->rowCount(). That covers a stale marked row after rows have been removed. Other places that call followCurrentRow or reset the table, such as tableReset, probably still repaint everything or should reset the stored row. That is worth a look. A test should check that moving the current row redraws the old and new rows, so the old mark disappears and the new one appears, and that an empty table doesn't break anything.